There is no quick way to frame a chart on a familiar span of time. To see the last month, the last year or the whole history, users have to adjust zoom and scroll by hand. The View menu should offer preset ranges (1 month, 3 months, 6 months, 1 year, 5 years, all) that fit the chart to that span at once.

The view's constructor registers its menu commands through m_commands.On. Slideshow and the navigation items are registered this way, but nothing registers range presets. The window object can already show a span of months ending at the right-edge bar through ShowRange(months, client), with 0 meaning everything. When the span is too wide for the client it zooms out by grouping records into slots, so those six command IDs only need handlers. A loop over {id, months} pairs keeps the mapping in one place and avoids six near-identical lambdas. Each handler passes its result to AfterMove, as the other navigation commands do, so scrolling and redraw stay consistent.

Each entry gets needsData, because ranging an empty chart is meaningless. The menu layout needs a Range submenu wired in alongside the ID definitions. A test should pin down that "all" on a long history groups records without losing peaks, and that a one-year range lands on the last bar.